Each board count, a status or agent name with its number of agent tasks, is written to JSON in two places: once in the board totals and again in the bounded totals of the board search answer. These copies can drift apart. The two answers should share one writer so a count always has the same shape.

Right now WriteCounts in this file builds each count object inline: the name under `nameKey`, then "agentTasks" as an int. The search JSON code has its own anonymous-namespace WriteCount that does exactly the same thing, and it is used by the two WriteBoundedList lambdas for "status" and "agentName". Both copies are private, so neither side can call the other's. I'll pull the object writing out of the anonymous namespace here as a public WriteJson overload that takes the count and `nameKey`. It sits beside the existing WriteJson for BoardTotals, and I'll declare it in the header next to that one. Then WriteCounts just loops over the counts and calls it.

I'm passing the key in, rather than adding two fixed variants, because the callers differ only in "status" versus "agentName". The search side then drops its WriteCount and calls the shared overload. The output for both answers should not change. A test should pin the exact object, name under the given key followed by agentTasks, in both the totals and the search answer.